When the system cannot create a thread, TThread::Start lets a std::system_error fly out of the caller. The object then never finishes: OnTerminate is never reported, a FreeOnTerminate object leaks, and WaitFor blocks forever. An HTTP request started this way simply vanishes, with no error shown. A failed thread start should end the way a real thread ends: later, on the main thread, with the reason available and OnTerminate and self-freeing still happening. Start must never re-enter its caller. The HTTP transaction should report a failed start as an error the user can read.

Today Start does `thread_ = std::thread([this] { Run(); })` directly. If the system has no thread to give, std::thread throws std::system_error out of Start, while started_ is already true. Run never executes, so nothing calls DoTerminate and finished_ is never set. WaitFor waits on finishedSignal_ forever, and FreeOnTerminate objects are never deleted. Callers written around the thread ending through OnTerminate get an exception instead.

I want the failure to look like a thread that ended at once. I split the tail of Run (DoTerminate, the self-freeing, setting finished_) into Finish. When the launch throws, Start hands a closure to the main thread that calls a new virtual StartFailed with the error and then Finish. I could simply call Finish inline in Start. But that would run OnTerminate, and possibly delete the object, inside the caller's Start, and the caller might hold locks or touch the object afterwards. So I add a static Queue, a fire-and-forget version of Synchronize. Its request owns its method and is deleted by CheckSynchronize. An exception from a queued call is held until the whole batch has been served and then rethrown, because nobody waits on that call.

This has knock-on effects. WaitFor on the main thread must now serve CheckSynchronize while it waits, or it would deadlock on the queued Finish. Off the main thread it keeps the plain wait. DoTerminate's Synchronize already runs inline on the main thread, so calling Finish from the queue works. Thread creation needs a replaceable launcher so a test can force a system_error. In the HTTP transaction, StartFailed sets an hcNoThread error, and Notify passes its message through as the Problem, as it does for hcProxyScript. I also make Terminate virtual so a subclass that must wake its thread's waits is reached from every caller. The transaction moves to a scoped stop descriptor that also covers proxy discovery lookups. The spots that call SetStopDescriptor still need a look.

The tests should cover the following. With no threads available, Start does not throw, and OnTerminate has not run when Start returns. Later it runs on the main thread, with the error code resource_unavailable_try_again, and Execute never runs. Both the self-freeing and the WaitFor paths should end properly. Queue should run calls only at the next CheckSynchronize, on the main thread, from either thread. A throwing queued call should surface from CheckSynchronize and leave the queue empty.